Non-alarm sound effects play synchronously on the window's thread. This applies both to the preview that plays when a user picks a WAV file in the Browse dialog and to the sound that plays on a clock tick. While such a sound plays, the window stops responding, and a long WAV file freezes it for its whole length. The sound should play without blocking the window, so the chosen file is shown and saved at once. The next minute should still not be processed until the sound has ended, as happens today.

Today ChooseSound calls platform::PlaySoundSync on the chosen path, cut to kSoundPathLimit, before it stores Settings.SFX and checks the radio pair. PlaySoundEffect does the same for non-alarm sounds. Everything waits on the sound, including the message loop. Alarm sounds already use PlaySoundLoop plus a box, so they are not affected. I want a small sound task that runs the synchronous play on its own thread, using the existing started-thread mechanism. It keeps a busy count while the sound plays. Both callers then switch to it. I prefer this to an async play API because it keeps the existing "sound ended" moment observable.

That moment matters in ClockTick. When the sound played inline, the next minute could not be processed until it finished. To keep that ordering, ClockTick returns early while SoundBusyCount is above zero. LastMinute then stays behind, and the minute that is current at that point gets handled on a later tick after the sound ends. I also need to reword the "announcing may have taken minutes" comment, since only an alarm box can hold the tick now.

Tests that count PlaySoundSync calls now have to join the fake's threads first. For this file, the new test blocks PlaySoundSync through fake::OnCall. It then checks two things while the sound is still playing: the SFXSayAscending line is already in the settings file, and SoundBusyCount is 1. After the test releases the sound and joins the thread, it expects the count back at 0. The sleep loop is capped so a failing run cannot hang.